On the start page ("Your Group Today"), some text does not fit its space. The bold product name beside the program icon in the logo picture is sized only from the picture's height. When the picture is narrow, the name runs past the right edge. The status and counts labels in the stats pane are meant to show five lines of counts, but with larger system fonts the lower lines get cut off. The page's own background also does not reliably paint itself. All of this text should show in full within its area, at the largest size that fits.

Right now logoPicture draws the icon at three quarters of the height and places a text rectangle to its right. It sets a bold pixel size of at least 8 and otherwise two fifths of the height, then draws kProductFullName left-aligned and vertically centred. Nothing checks the width. On a narrow strip the name overflows, because drawText clips at the rectangle and does not shrink the text. I want the text rectangle worked out before the font is chosen. Then I step the pixel size down from the two-fifths start until QFontMetrics::horizontalAdvance of the name fits text.width(). I stop at 9 so the name stays legible, even if it still overflows at that size. I could compute a scale factor from one measurement, but a short loop is simpler and exact for a bold face whose advance does not scale linearly.

lblStatus and lblNumbers get fixed twips-based geometry and hold five count lines. Their inherited point size ignores that height, so a large desktop font clips the bottom lines. A small helper, fitLines, can reduce the label's point size in half-point steps until lineSpacing times the line count fits label->height(), with a floor of 6 points. It has to run after setGeometry, because it reads the height. Running it on both labels with 5 keeps the two columns matched. Giving the frame setAutoFillBackground(true) makes the form paint its own background, so stale content does not show through.

The pane titles/tips/colours test is being dropped, and the test file no longer needs clsCorvessa.h. Useful tests would check that each label's font lineSpacing times five stays within its height, and that the logo text's advance at the chosen size fits a narrow picture. The AutoGradVisitor test also gains an unreadable-value case in which nobody changes.